The trie match finder used at the higher compression levels is slow on the inputs where it matters most. Finding the child for the next byte means walking a sibling list, which gets long where many different bytes follow the same context. On repetitive data, every position descends again from its three-byte root entry through a long chain of nodes that the previous position had mostly covered already. I want the finder to run much faster on such inputs. It should report the same kind of matches and keep updating the most recent occurrences along the path as it does today.

Today each branch stores `child` and `next`, and leaves keep their sibling link in `leaf_next_`. `FindChild` scans a node's children in order, comparing each child's byte. For a leaf it reads that byte from `data_`; for a branch it uses the stored `byte`. Every position starts at `RootSlot(q)` with `k = 3` and walks down. Along the way it records branch nodes in the `path` ring so that afterwards it can refresh `occ` on the last `kTrieWalkNodes` of them and collect the candidate pairs. The `known` counter records how much of the current position is certainly already a path, but the descent still begins at the top every time.

There are two costs here. Finding a child costs as much as the node has children, up to 256. The descent depth also grows with the length of the repeat, so long runs make the work per byte roughly quadratic. I will replace the sibling lists with one open-addressed hash table of edges, keyed by the branch id shifted left by 8 and ORed with the next byte. I use linear probing and a multiplicative hash, and size the table as a power of two of at least 4 × (len + 1) slots, with 1024 as the minimum. Each position adds at most one branch and one leaf, so there are at most about 2 × len links and the table stays at most half full. Branch ids start at 1, so no real key can be 0 and 0 can mark a free slot. `Child` claims the slot for its key even when it misses. Every caller fills a miss at once, with a new leaf or with the two children of a split, so no claimed slot is left empty. I considered a 256-entry child array per node, but it is far too large. A sorted sibling list would still be linear.

To avoid re-descending, each branch gets a `parent` and a suffix link `slink`. The descent begins at the previous position's start node's `slink`, or, if that is unknown, at its parent's `slink`, with `k` set to that node's depth. A node reached that way matches over its whole path, so the walk never splits it. I set `link` to null there and assert it before any split. The suffix link is filled in lazily. When the walk meets a node whose depth equals `known`, or splits at exactly `known`, that node becomes the missing `slink` of the previous start. If the root entry is empty, `prev_start` resets along with `known`.

The starting node can now sit below nodes the walk never passes, so the `path` ring no longer sees the full path. Instead, refreshing `occ` and collecting candidates climbs `parent` pointers from `start` (or from `parent` when there is no start), up to `kTrieWalkNodes` nodes. On a split, the moved branch's `parent` must be re-pointed to the new branch. The `byte` field goes away because the edge key carries it.

The key leaves 24 bits for the branch id, and ids can reach `len`. So the finder must refuse input of 2^24 bytes or more by returning false. Probably no caller passes that much, since pieces seem to be a few MiB with their preload, but the callers still need a look to confirm, because a false return makes compression fail. Memory also changes: branches shrink, `leaf_next_` goes away, and the edge table takes 8 bytes per slot.

Tests should run the trie finder on repetitive data, on data where one context is followed by all 256 bytes (including 0), and on inputs of fewer than 5 bytes. They should check that every reported pair is a real match of the stated length and distance, and that results hold across preload values. The existing runner that drives both the bucket and trie finders is the natural place to add these checks.